In the default MIDI device table, the mapper entry (id -1) and device 0 both show the embedded synthesizer's name. A device picker therefore lists two identical entries that users cannot tell apart. The mapper entry should carry a distinct mapper name, while still routing to the synthesizer.

Today buildDefaultLocked makes one SynthDevice and uses the same object as both mapper and devices[0]. SynthDevice::name() always returns synthDeviceName(), so both entries report the same name. A special case in the name lookup for the mapper id would also work, but it would leave the device list itself telling two stories. I would rather give SynthDevice a name passed to its constructor and build two instances: one named by a new public mapperDeviceName() and one by synthDeviceName(). In the shown code open() and send() go only through AudioEngine::instance(), so having two objects should not split any engine state. Whether any code compares the mapper and device 0 by pointer identity still needs a look.

The header comment on the default table should say that the mapper is named as the mapper. A test should pin that the default table's mapper name equals mapperDeviceName() and device 0's name equals synthDeviceName(), that the two differ, and that sending through the mapper still reaches the synthesizer.